Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that exceeding it raises, each with its own copy of the same setup and teardown. If a check fails partway, the test returns early and the lowered limit and ignored signal stay in place for every later test. I want the full-disk simulation written once and always undone.

Right now fullDiskKeepsWholeRowsUnderThePartName reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the header size plus 150 bytes. It then appends rows until an error appears and restores both the limit and the handler by hand. The trouble is the QVERIFY on setrlimit. If it fails, the test function returns before the restore lines run, and SIGXFSZ stays ignored for the rest of the run. The same block, with only the byte count changed, is repeated in fullDiskIsNeverSaved and folderTakesItsNameWhole in the data-files tests. I'd rather not keep three copies of the same fragile sequence.

I'll put a small scoped guard in a shared test header. Its constructor takes the byte limit, saves the old limit and handler, and reports success through ok(). Its destructor puts both back. Each test opens a block, declares the guard, checks ok() with QVERIFY, and does only the writes that should hit the limit inside that block. The limit is then lifted before the follow-up assertions read files or check the recorder, and an early return from QVERIFY still runs the destructor. The recording test no longer needs csignal or sys/resource.h itself. It still uses rlim_t, so the new header probably has to bring in sys/resource.h.

The existing assertions are the check: the error names full.csv.part, it is not the "unknown" message, and the recorder has stopped. They should still pass, and later tests should run with the normal limit.